Two settings on the analysis sheet ("分析版", row 13) fall short. First, 临界生 (borderline pupils) are always judged against one fixed set of score lines. A school working from the two-line settings sheet has no way to choose it. Row 13 needs a new cell that selects between "三线版" and "双线版", with "三线版" as the default. Second, the "是否不排名" switch in G13 is meant to stop pupil ranks appearing anywhere, so any report that lists pupils has to be able to check it. Today it can only be read from inside the analysis settings.

Right now ReadAnalysisSettings reads row 13 in one block, from kEarlierExamColumn to kNoRanksColumn. From that it fills earlierExam, borderlineByPlaces, borderlineMargin, listSize and noRanks. LayOutAnalysisSections writes defaults into the empty cells of that same run, using a five-entry array that ends with "否" for G13. There is no setting for which settings sheet's lines the borderline list uses. The only way to learn whether ranks are off is to read the whole analysis settings from the worksheet itself.

I'm adding a column kBorderlineLinesColumn (H13) right after kNoRanksColumn and widening the block read up to it. Its value goes into a new borderlineLines field that defaults to "三线版". Only the exact text "双线版" changes it, so an empty cell or any other text stays on the three-line sheet. That is safer than copying whatever text is in the cell. The defaults array gains "三线版" and the loop count rises to six, so a fresh sheet shows the choice. The template entry becomes a dropdown offering "三线版,双线版".

For the ranks switch, the score and list reports only hold the system workbook, not a parsed settings object. Calling ReadAnalysisSettings just for one flag would also pull in schemes and everything else. So I'm adding a small PupilRanksOff(Workbook&). It checks with sheetutil::SheetExists that "分析版" exists and then compares G13 with kYes. A workbook without the analysis sheet simply keeps ranks on. That needs the sheet_routines include. Callers such as PlanScoreSheet, which now takes a noRanks flag, and the ordering by class and name still need wiring in their own reports. The code that actually picks 临界生 lines probably still needs a look so it honours borderlineLines.

Tests should cover these cases. H13 set to "双线版" yields that value. An empty H13, or some other text, yields "三线版". Laying out sections fills H13 with "三线版" only when it is empty. PupilRanksOff returns false when the sheet is missing, false for "否", and true for "是". Existing reads of G13, and of the columns before it, should come through unchanged.